The vectorised branch of `pack_bytes` does not build on 32-bit x86 targets that have SSE2, because it relies on an intrinsic that only exists in 64-bit mode. It should compile and give the same packed result on both 32-bit and 64-bit x86.

Today `pack_bytes` splits the eight lanes into two halves. It narrows them with `_mm_packs_epi32` and then `_mm_packus_epi16`, and reads the low 64 bits back as an integer with `_mm_cvtsi128_si64`. That last intrinsic is a 64-bit-mode-only instruction on x86, so the SIMD path breaks wherever the guard lets it through on a 32-bit build. One option is to narrow the guard to x86-64 and let 32-bit fall back to the scalar loop, but that throws away a path that only fails at its last step. Another is to combine two `_mm_cvtsi128_si32` reads with a shift, which is clumsier. Storing the low quadword with `_mm_storel_epi64` into a local `std::uint64_t` needs only SSE2. On x86-64 compilers should probably still emit a plain register move.

The byte order is unchanged: lane 0 lands in the low byte on little-endian x86, matching the scalar `values[i] & 0xff` layout for values already in 0..255. I leave the saturating behaviour of the packs as it is. A test should compare the SIMD result against the scalar loop for in-range inputs, and a 32-bit x86 build should be tried to confirm the code compiles.